The gzip test file is formatted differently from the rest of the project. Functions and test bodies put the opening brace on its own line, lines wrap at a narrower width than elsewhere, and short if-bodies and one-line lambdas are laid out inconsistently. The library code and the other test files are being brought to one house style at the same time. This file should match that style so diffs stay clean and the formatter leaves it alone. No test may change in meaning, and the suite must pass exactly as it does now.

The file is a suite of gzip tests built on a fixture. Its helpers, `CompressBytes` and `DecompressFile`, and every `TEST_F` put the opening brace on a line of its own. Single-statement `if` and loop bodies are split onto a second line, as in the `if (out)` assignment and the loop that fills `expected`. Several lambdas squeeze an `if` into one line, such as the `OnErrorMessage` sink and the `OnProgress` handlers that set `Abort`. Long expressions and initializer lists wrap at a width narrower than the one the rest of the project now uses. The library source and the other test files are being moved to attached braces, a wider column limit, indented `case` labels and collapsed short statements, so this file stands out until it follows the same rules.

I want the change to be mechanical: run the project formatter over the whole file rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy, unrelated diff. Because every file moves in the same pass, the style converges once and stays put.

The risk is that formatting touches tokens whose meaning depends on layout. The one place that matters is the extra-field bytes in `EveryOptionalHeaderFieldIsSkipped`. That literal is written as two adjacent strings, "\x03\x00" and "abc", on purpose. Joined into one literal, the hex escape would swallow the following letters. The formatter splits the pieces and the length argument 5 onto separate lines, which looks odd, but they stay separate adjacent literals, so the bytes are unchanged. I must not "tidy" that by merging the strings.

The CRC lambda in the same test ends up with `<< 8` hanging on its own continuation line. That looks strange, but precedence still applies the shift to the second byte before the `|`, so the value is the same. I accept the tool's output there rather than reshaping the expression, which would make it a logic edit. Trailing comments in `DeleteSourceOnlyAfterACompleteRun` get realigned, and the `PlainFilesAreCopiedUnchanged` cases and the expected message list in `OpenFailuresShowTheirMessageOnlyWithWindowOnError` are rewrapped. None of this alters elements, their order or their count.

The expanded lambdas keep the same captures and bodies. `messages` is still captured by value as a pointer and checked before use, and the abort handlers still compare `LastPercent` with `>=` against 30 and 5 respectively. Comments and test names stay as they are, as does the `HeaderCase` table with its byte counts. Nothing in the fixture's helpers changes signature, so the tests that call them need no adjustment.

No new test is needed, because nothing is meant to change in behaviour. The check is that the file compiles and every existing test keeps its outcome. I should especially watch the header-field test and the progress test, since they are the ones whose layout moved around byte literals and loop bodies. Reviewing the change with whitespace ignored should show only brace placement, line joins and line splits. Any token-level difference beyond that would mean the formatting pass did more than it should.